The open-ahead test that checks the first open of the same file takes over the prepared track and plays it whole only runs with a WAV tune. MP3 and MIDI files go through the same open-ahead path, and MIDI differs because its synth is created on the opening thread but released by the GUI. All three formats should be covered so a regression in any one of them is caught.

The test FirstOpenOfTheSameFileTakesTheTrackAndPlaysItWhole is a plain TEST_F on OpenAheadTest. It builds its tune with MakeTune(Format::Wav, kTuneSeconds), calls GstMci::OpenAhead, opens the same file, and expects PlayWhole to capture about kTuneSeconds within 0.1. It also checks that later ordinary opens play. Only WAV is exercised, so the MIDI case goes unchecked. That case matters because its synth is made on the opening thread and let go of by the GUI, and a thread-ownership bug would show up only there.

I could copy the test once per format, but the body is the same every time, so I'll make it value-parameterized instead. A small OpenAheadFormat fixture derives from OpenAheadTest and WithParamInterface<Format>. It switches to TEST_P and uses GetParam() for the tune format, and it is instantiated over Wav, Mp3 and Midi. For readable test names I'll build the suffix from Extension(param) + 1, which assumes Extension returns a string with a leading dot. I still need to check that. The other tests in the file stay on WAV and are left unchanged. A comment will explain why MIDI is included.